The spool, the MQTT spool and the ledger each repeat the same CRC-checked line handling. Each one loops over lines, verifies the checksum and counts damaged lines by hand. The ledger also builds its own key for telling frames apart, separate from the spool. All three should share one line format and one way of counting damage. The ledger should use the same frame identity as the spool, so the files agree and stay simpler to maintain.

Right now each reader calls ForEachLine, runs CheckedLine on every line, then applies the text and increments damagedLines when either step fails. That is the same few lines written three times. The spool header also documents "*<crc32>" on every line format, mixing the checksum wrapper into the record layout. I am moving the sealed-line helpers into journal/ under clearer names, CrcCheckedLine and CrcCheckedText. I am also adding a helper that walks the bytes, hands each checked text to a callback returning whether it applied, and gives back the damaged count. Each reader then collapses to one assignment. The comments describe only the text, with the CRC framing referred to the journal header.

The ledger has a private key() for frame plus received time. I am replacing it with a shared FrameKey in the spool format header, so the spool and the ledger tell frames apart the same way. It will be eight big-endian bytes of msecs followed by the frame. The ledger is probably switching to a Journal as well, and its rewrite-on-open should leave the old file intact if writing fails. Tests should pin three things. A truncated last line counts as damaged, and so does a checksummed line that the reader rejects. FrameKey differs when only the time differs.